Screen tests today can only create the application object. They have no way to play the user at the child screens a screen opens, such as pickers and listings. They also cannot press a screen's buttons or type into its boxes the way a person does. So tests call handlers directly, and they never check the wiring between controls and handlers. An unexpected dialog can also slip by without notice. What I want is shared test support with four parts. It should reach controls by their object names and click and type through the real event path. It should script the child screens a test expects, in order. It should fail on any surprise screen, and on any expected screen that never appears.

The shared screen-test header currently only makes sure one QApplication exists for the whole test program. The screen tests, such as the assessment record tests, need more than that. frmARR now opens child screens like frmSearchService and frmEmployeeListing through the host, and it connects its events to keys and buttons. Calling slots directly tests the handlers but not the connections. A host that just returns a fixed result cannot say which screen opened or in what order.

For reaching controls, I'll add a `control<T>` template that looks up a child by object name with findChild. If the control is missing, it records an ADD_FAILURE that names the missing control and the root, and returns null. It does not throw. That way one test can report several problems, and the helpers built on it quietly do nothing when the lookup fails. A `const char*` overload saves the QString wrapping at every call site.

Clicking has an edge case. A screen that the test never shows is not visible, and QTest::mouseClick on a hidden widget does not deliver the click. So `click` first expects the button to be enabled, which is the same rule the user faces. It then uses a real mouse click when the button is visible, and falls back to QAbstractButton::click otherwise. Either way the clicked signal fires, so the wiring is still tested. `typeInto` gives the box focus and selects all, so the first key replaces the old text. It then sends the text with QTest::keyClicks, so validators and textEdited handlers run as they do for a user. `textOf` returns the box's text, or an empty string when the control is missing.

For child screens I'll derive `ScriptedHost` from ui::ScreenHost and override showModal. Each expectation is typed, as in `expect<Screen>(play)`. It is stored as a function that uses dynamic_cast on the dialog and returns nullopt when the type does not match. showModal takes the front expectation. It fails the test if the queue is empty (naming the dialog's objectName and title), and also fails if the type is wrong. In both cases it returns Rejected, so the code under test keeps going. The destructor calls `verify`, which reports any expected screens that never opened and then clears the queue. That makes a missing screen a failure even when the test never asks for the check. I chose a single ordered deque over a map keyed by type, because the order in which screens open is part of the behaviour.

Some screens appear around most tests, such as the log-on dialog in shell fixtures. For those I'm adding a protected virtual `playBuiltIn` that a derived host can override. It is consulted before the script, so those screens need no expectations. The shell fixture's host probably needs to change to derive from this class, and that still needs a look. The new includes cover the button, dialog, line-edit, QTest, deque and functional pieces, and ui/ScreenHost.h for the base class.

Tests built on this should pin down several things. Pressing a button reaches its handler. Typed text replaces what was there before. A picker scripted to return Accepted with a chosen row fills the screen. A screen that opens without being expected fails. An expectation left unused fails when the host is destroyed.